The server connection has two problems. First, a statement sent to the shop's PostgreSQL server can leave the program waiting with no end if the server stops answering, and Ctrl-C cannot cut the wait short. Second, column types are only tracked as "numbers in every table", so comparing a text column with a number literal, or a key that is a number in one table and text in another, makes the server refuse statements that a file database accepts. I want waits that are bounded and can be cancelled, and comparisons that behave as they do with a file.

Today the header keeps m_numberColumns, a map from upper-cased column name to a bool meaning "numbers in every table". The dialect's ServerCatalog matches this with isNumberColumn. Only a number column compared with a text literal gets adapted. "JOBCODE = 12" against a text column is sent as written, and the server refuses it. A column whose type differs between tables is not a number column, so it is not adapted either. To fix this I am replacing the bool with a nested map, upper-cased table to upper-cased column to ColumnHolds (Nothing, Numbers, Texts, Other), which comes from Dialect.h. That is why the header now includes it. The catalog callback then takes a table and a column, and adaptMixedComparisons can choose by the table that qualifies the column, or by the tables the statement names.

For waiting, I am declaring a set of private helpers. startSession sets up the session and loads the names. answerDeadline is the statement time limit plus a margin, so the server normally stops a statement before we give up on it. nextResult polls for the socket until that deadline or Ctrl-C; either way it cancels the statement and drops the connection. statementFault turns a refused statement into a fault in the shop's words. exchange sends one statement with parameters, or several without. The header needs <chrono> and a forward-declared pg_result for these. Doing it this way keeps libpq out of the header.

execute presumably goes through exchange now. The code that fills the names and column types needs to move to the new map. Tests should pin down: a text column against a number literal, a column qualified with its table, a key stored as a number in one table and as text in another, and a wait ending at the deadline or on cancel with the connection dropped.